The fullscreen option changed in the menu does not reliably reach the window: nothing checks that the render window picks up the new setting when the next picture is shown, or that it switches back. Users expect the toggle to take effect right away, once, without the window flickering.

Today the render window test on X checks only that a window shows the picture it was given, that the sink presented, and that the owner saw presents and overlay records. Nothing shows whether a runtime change to "fullscreen" is acted on. I want the setting applied at the next shown picture, and applied only once. Repeated repaints must not toggle fullscreen again each time.

The test sets fullscreen to "1" inside a scope with RuntimeValue. It repaints twice and expects exactly one "fullscreen on" entry in the log. When the scope ends the value is restored, and one more repaint must log exactly one "fullscreen off". That pins down both the edge-triggered behaviour and the revert. The window code probably needs to remember the last applied fullscreen state and compare it against the setting on each repaint, writing the log line only when they differ. That code still needs a look.